The library cannot play a recording in the desktop's own player, and it cannot show how long a movie is. Those lengths should come from the movie file itself. Without this, the rebuilt library view is missing playback and durations for listed recordings and imported files.

The recording engine's dispatch rows already cover tasks such as generate_video_poster and get_recording_recovery. None of them opens a file in the system player or reads a file's duration. The front end needs both. I'm adding two rows that delegate to commands declared in commands/library_import.h, so this file needs that header. open_recording runs on the main thread because it hands a file to the desktop. It takes the app host like the other App{} rows and answers null. media_duration runs blocking and answers JSON, because probing a movie can take time.

The expected-rows table for this group needs both entries, with the modes, answers and argument names "filePath" and "path" exactly as registered. The picker rows gain the import grant alongside this. A test should confirm that media_duration gives a movie its real length and gives a non-movie null, matching what import reports.